Under load, a registration run of a plug-in program (for example started with /regplugin, which ends at once) sometimes leaves a LeakSanitizer report from Qt at process exit. Because of it, the end-to-end tests turn off leak detection for those runs, so real leaks at exit can slip through. A server started by hand, such as a switch run or the registration window, should touch nothing of D-Bus. A server started over the bus should take down its bus connection itself before main returns. Then exit is clean and the tests can check leaks again.

Today ServerMain calls QDBusConnection::sessionBus() unconditionally, right after creating the QApplication. Every start therefore opens a session bus connection: one launched by the bus, but also a hand start like a registration switch or the registration window. The Host, the virtual object under /org/lonplug, the OwnerWatch and its NameOwnerChanged hookup are only set up when the connection is live. Name registration happens only under g_startedByCom. At the end the code gives back owned names, releases the host, unregisters the object tree and deletes the watch. It never disconnects, so Qt's bus layer stays alive until static destruction after main, when the QApplication is already gone.

That late teardown is the likeliest source of the LeakSanitizer report. A run that ends almost immediately is the worst case, because the bus thread may still be starting up when exit runs. The report is not fully understood. I don't want to hunt for a suppression. I want two fixes: a hand start never creates the connection at all, and a bus start closes it while the application still exists. A suppression file or keeping detect_leaks=0 would only hide the symptom and would also hide our own leaks at exit.

So I make the connection a std::optional<QDBusConnection> and only emplace the session bus when g_startedByCom is set. I compute a single `connected` flag from "bus exists and isConnected()" and use it for both the host setup and the start-by-bus check. Inside the g_startedByCom branch the optional is always engaged, so reading bus->lastError() for the "no session bus" message is sound. Every other use becomes bus->. The final name release is guarded by "bus && bus->isConnected()". The object unregistration stays under `if (host)`, since a host implies a connected bus.

For the teardown, I first stop busCheck so nothing polls the bus while it goes away. After the watch is deleted, I remember bus->name(), reset the optional to drop our handle, and call QDBusConnection::disconnectFromBus(name). Resetting first matters: the connection's private data is shared, and while our copy lives the disconnect cannot fully release it. Doing this before `return code` keeps it inside the QApplication's lifetime. A shared sessionBus() instance would not let me drop it early.

One follow-on is nameHolder(bus, name). It now receives the optional rather than a connection. I need to check its signature and either make it take the optional or pass *bus, whichever it expects. I also want to confirm that nothing else in the function or its helpers assumes a connection exists on a hand start. The registration path must still work with no bus at all.

For tests, the proof is that the workaround can go. The end-to-end job that runs the demo script and the road test that runs each program with /regplugin currently append detect_leaks=0 to ASAN_OPTIONS, and that goes. Those registration runs must still exit with code 0 and write the ProgID under each key, now with leak detection on. A bus-started server should still register its names, serve its objects and exit cleanly. Repeated runs under load are the condition that used to trip the report.